In the overdue-debts window, a contract delete can be queued while the shop has no operator yet. When F2 later writes it, the deleted contract's re-booking orders (the loan taken back and the money returned to the owner) should carry the operator who is signed in at that moment, with both full name and user name, not whoever was signed in when the delete was queued. If the operator declines to sign in at save time, nothing is written and the queued delete stays intact, so the books never hold orders without an author.

Today `Delete` passes `UserName` into `DeleteContract`, so the operator is fixed into the queued SQL when F5 is pressed. If the shop had no operator then, `UserName` is empty and the re-booking orders in `PendingSql` carry no author. `Save` then runs `SaveQueued` with a guard that returns `UnsignedWriteRefusal(this, UserName)`. That blocks a write nobody signed. But signing in afterwards doesn't help, because the statements were already built with the old, empty name.

The cause is that the operator is resolved too early. I want `Delete` to queue statements carrying `OperatorMark`, which is probably a neutral placeholder, and have `Save` fill in the real operator as the statements are written. Inside the `SaveQueued` lambda, once the refusal checks pass, I look up `OperatorFullName(this, UserName)` and run each queued statement through `SignedSql(Sql, UserName, FullName)`. I could instead rebuild the delete at save time from the stored contract number. That would repeat the whole `DeleteContract` flow, including its questions and its password check, and could give different results from what the operator already confirmed. Substituting into the queued text keeps exactly what was agreed to.

Before writing, if statements are queued and `UnsignedWriteRefusal` would object, `Save` gives the `SignInBeforeSave` hook, when one is set, a chance to get someone signed in. That hook is also what the test sets. If no one signs in, the refusal still stops the write. Since signing rewrites `PendingSql` in place, I take a copy of the unsigned queue first and restore it whenever `SaveQueued` fails. A refused or partial write then leaves the statements unsigned, ready for whoever signs in next. The existing handling of `Refused` still runs after that restore. Whether the statements it brings back from `FQueued` carry the mark or a name still needs a look, but they were captured when the delete was queued, so they should be unsigned as well. `DeleteContract` and the other callers also need checking to confirm they accept the mark in place of a user name.

The test opens the form with an empty user name, selects contract 2, and deletes it with F5. It plans the password and two yes answers, so three statements are queued. Then another workstation adds user "ivan". With a sign-in hook that returns false, F2 must leave `PendingSql` exactly as it was, leave contract 2 in place, and show one message. With "ivan" signed in, F2 must empty the queue and delete the contract. Both re-booking orders in Outcomes, the negative one on contract 2 and the payment-type-3 one under "ivan", must contain "@Иван Петров@ivan". A scope guard resets `SignInBeforeSave` so later tests aren't affected.

The test file also needs the header that declares the hook, probably the document-form header, and `QScopeGuard`. In a few sibling test files the `Books.h` include only moves into alphabetical order.